The WorkRunner test file does not match the project's formatting style. Its include groups are split in the wrong place, and a two-line boolean assignment is wrapped differently from the rest of the code. It should be brought into line so that formatter checks stay quiet and later diffs show only real changes.

This is a formatting-only pass. The code the test runs should stay exactly the same. Right now the Qt headers are set off from atomic by a blank line, and atomic and gtest sit together without a break. The style that seems to be applied elsewhere, for example in the engine source, groups standard-library headers such as atomic with the Qt ones and puts gtest after a blank line. The sawBusyCursor assignment inside the QTimer::singleShot lambda breaks before the && operator. The formatter's wider column limit wants the line broken after the equals sign instead, with the whole condition on one continuation line.

I'm matching what the formatter would produce rather than hand-tuning, so the check stays stable. The logic of the condition does not change: the null check on overrideCursor still short-circuits before shape() is called. No new test is needed. The existing WorkRunner test should simply still pass, and the formatter check should report this file as clean.